The test for a damaged gzip only checks that the kept table is a prefix of the full table and that its size falls in a rough window. A conversion that dropped some of the first member's records could still pass. It should demand exactly what the intact first member yields, no less.

Today the test reads the output table and checks three things: it is longer than a third of the full table, it is no longer than half plus 64, and it matches the start of `p.table`. Those bounds are guesses. They say nothing exact about how much should survive when the damage comes after the first gzip member. A reader that loses records near the cut would still fall inside the window, and the window could also fail for harmless reasons.

Instead I'll build the reference directly. I write the plain XML cut at `half` (presumably where the first member ends) into a `cut/` directory and run the program there with `--dir=cut/`. I expect status 1, since truncated XML fails too. Then the damaged run's table must equal that run's output byte for byte. I'll use EXPECT_TRUE on equality so a mismatch doesn't print two large tables. I still need to check that `write_file` creates the `cut/` directory, or that the program does.